Several source files each carry their own private copies of the same small character helpers: an ASCII digit test, a hexadecimal digit value, letter and blank tests. The form-text parser has its own IsDigit and HexValue, and the mask reader, the expression tokenizer, a hex-field reader and the number formatter repeat the same code. The copies can drift apart, and a reader has to check each one to see whether it depends on locale. What is wanted is one shared, locale-independent set of these tests, used the same way everywhere, with the parser's behaviour unchanged.

In this parser, IsDigit accepts only '0' to '9'. It decides whether a value starts as a number (a leading '-' or a digit) and drives SkipDigits, which fails with "expected a digit" when no digit follows. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. It is used for the two digits after a \x escape and for each nibble of a braced binary block. The mask reader, the tokenizer, the hex-field reader and the formatter each hold near-identical copies of these helpers. Duplicated helpers in anonymous namespaces are how such small copies drift apart, and they also hide the fact that these syntaxes must never follow the locale.

The string-utilities header is the natural home, because it already declares UpperCase and LowerCase as ASCII-only. I'll add constexpr IsAsciiDigit, IsAsciiLetter, IsBlankOrControl, AsciiUpper/AsciiLower and HexDigitValue there. I'll write explicit range checks rather than use <cctype>, since isdigit and its relatives depend on the locale and behave badly for negative char values in an ANSI code page. The shared HexDigitValue upper-cases first and then checks A–F. That gives the same results as the local version, including -1 for bytes at 0x80 and above.

This file keeps IsIdentStart and IsIdentChar and only swaps its call sites. The other files need the header include and get the same swap. The tokenizer's IsText probably moves to a shared support header, which still needs a check. Tests should confirm the edge behaviour stays exact. A \x escape with mixed-case digits must decode. A single or non-hex digit after \x, or an odd byte in binary data, must still raise the same messages. Numbers starting with '-' must still parse, and a '-' with no digits after it must still report "expected a digit".